The test that a single allowed processor means a single engine thread has to fork a fresh process with a threadsafe death test. That is slow and fragile. The processor count should be visible to tests and callers directly. Then the check can run on an ordinary thread without changing the rest of the program's affinity.

Today usable_processors sits in the anonymous namespace. It asks sched_getaffinity(0, ...) on Linux and falls back to std::thread::hardware_concurrency. diff_threads is the only public view. Since diff_threads probably caches its answer, the test must restrict affinity in a process whose count is still unset. That forces the EXPECT_EXIT death test, with its flag juggling and _exit codes. I will move usable_processors out of the anonymous namespace, placing it after diff_allocator_setup, and declare it in the header. The comment there will say it reports the calling thread's processors, because pid 0 in sched_getaffinity means the calling thread.

The test can then pin one thread to one processor and read usable_processors on that same thread, expecting exactly 1. On the main thread it only bounds diff_threads between 1 and usable_processors. It cannot demand an exact value, since diff_threads may already be fixed from an earlier call. The test also needs <thread> and no longer needs <unistd.h> or <string>. The diff_threads comment should note that it takes the count usable_processors reports at its first call.